In the address book's list, each column is currently kept as wide as its heading and its widest value. When those widths add up to more than the list, the list scrolls sideways, so some columns sit out of sight until the user scrolls. The buddy window's list behaves the same way. The lists should instead keep every column inside their visible width. Longer texts such as names should give up width first, and the IP address column should keep showing whole addresses. Every non-empty cell should still show readable text.

The address book test currently checks that every column of the book's list is at least as wide as both its header's sectionSizeHint and the view's sizeHintForColumn. That check matches the current fitting, which keeps headings and values whole and lets the list scroll sideways. The result is that columns can be pushed out of view. The buddy window and the flat-style fitted-column tests assert the same kind of behaviour. Their expectation for the sideways scroll bar also changes, so the fitting behind KeepColumnsFitted probably needs to change as well.

The rule I want is that the columns stay within the viewport. The name gives up width first. The address keeps its natural width as long as the list has room for it. Every cell still shows some of its text. To check this consistently across suites, I'm writing shared test helpers in a FittedColumns header. WithinViewport confirms the columns fit. Natural gives the larger of the heading hint and the value hint. InkInCell measures how much visible text a rendered cell holds.

In the address book test, the IP address is the last column, so it must be at least Natural wide. The test walks the first two rows and expects more than 20 of ink in each non-empty cell. Skipping empty cells matters because a blank cell has no ink, and the test would fail for no real reason. I keep the saved artifact and rename the test so its name describes the new behaviour. The other suites pick up the same helpers and also cover a list too narrow to keep the address whole.